Each fuzz harness defines its own copy of the abort-on-failure `check` helper, and the store harness has its own `same_bits`. The copies can drift and every new harness needs another one. The harnesses should share a single definition of these assertion helpers.

Right now the request-decoding harness keeps a private `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The connection and pickle harnesses carry the same function word for word. The store harness defines a bit-exact double comparison with `memcmp`. A shared header under the fuzz directory, `fuzz/fuzz_check.hpp` with a `fuzz` namespace, gives one place to change the failure behaviour. I prefer that to keeping the copies and hoping they stay in sync.

In this file I include the shared header, bring the helper in with `using fuzz::check`, and drop `<cstdlib>` and the now-empty anonymous namespace. The call sites stay the same. The shared `check` must keep the same contract: it aborts on false so libFuzzer records a crash. It must also not clash with any other `check` that still lives in a harness namespace. The store harness still includes `<cstdlib>`, so I should look at whether it uses anything else from there. Building every harness is the real test.